Two workplaces sharing one store can silently overwrite or delete each other's edits. Today a change made elsewhere is only partly detected, and the refusal message tells the user to restart the program. Every kept table needs a per-row version. The work tables should not get one. Older files must gain it when opened, with existing rows starting at version 0 and all rows, counters, indexes and contents kept.

The upgrade test opens an older file. It checks that the widened text fields, the kept rows across k, jur1 and kassa, the new tables and the indexes all survive. Nothing in it yet checks a version column. Conflict detection between workplaces will be driven by a per-row version column, named through kRowVersionColumn and read by tableRowsSql when the table is versioned. So an upgraded file has to carry that column on every kept table, and pre-existing rows need a defined starting value. I am choosing 0 so comparisons work from the first read. Work tables like kassa hold transient per-connection data, such as print lines in tov. They never go through the conflict check, so they are left without the column.

The test should extend the existing row query to read k.row_version and jur1.row_version and expect both to be 0. It should also assert that kassa lacks the column, using db->hasColumn. The new-file test in the connection suite separately expects row_version on every non-work table, using isWorkTable, so both paths agree. The upgrade code itself still needs a look to make sure it adds the column with default 0 and skips work tables.